Searching an output file for a line containing a marker such as "** Forces **" is slow. The byte search looks for the needle's first character, and in these files stars, blanks and digits are everywhere, so it stops at almost every line of a force table. Such markers should be found as quickly as letter-led ones, and the result must stay exactly the same: for every needle, text or binary mode, ReadLineContaining has to return the same lines that plain ReadLine followed by a substring check would.

FindBytes uses memchr to find needle[0], then compares the remaining m - 1 bytes, then moves on from the next byte. For a needle that begins with stars or blanks, nearly every memchr hit fails the compare. I plan to anchor the search on the needle's first letter at offset k instead. The memchr starts at s + k, the hit is moved back by k, and the whole needle is compared. A needle with no letters, such as "5 -3", keeps k = 0 and behaves as it does now. The span handed to memchr stays end - s - m + 1, so the candidate start p - k always stays in the range [s, end - m] and never reads past the buffer. A rarer-byte table would be an alternative, but anchoring on a letter is simple and fits what these files look like.

The existing randomized test in ReadLineContainingFindsThePiecesReadLineFinds compares ReadLineContaining with ReadLine in text and binary modes over a generated file. Its vocabulary has no star-led words, though, so the new path would go untested. I'm adding "** Forces **", "Forces **" and "*** Forces" to the word pool and widening the pick from 7 words to 10.

Those words produce exact matches, matches where the letter is found but the leading stars fail, and matches with extra stars in front. I'm also adding needle sets {"** Forces **"} and {"* Forces", "5 -3"}. The first is the slow case. The second mixes a letter-anchored needle with one that has no letters and can span words such as "1.25 -3.5". The 4095-byte lines that cut a needle at a buffer boundary cut "TOTAL-FORCE", whose first letter is at offset 0, so they do not cover an offset k that falls across a piece edge.